The buffer sizes for the home directory, the environment file path and the directory limits beside the credentials path are hand-written numbers (512, 511, 1056, 1003, 1007), repeated across headers, platform code and tests. They can silently drift apart when a name or limit changes. Sizes should come from the quantities they depend on, so the declarations and the tests stay consistent.

Today the home lookup is typed as fixed_text<512> in the platform header, both platform implementations, the locations code and the test's test_home_lookup stub. env_file_path takes fixed_text<1056>. selected_dir_max_bytes is 1003 and env_dir_from_creds_max_bytes is 1007. The path limits 1003 and 1007 each hide a 1024-byte path less separators and a file name such as "lumenhollow.txt" or "selected_account.txt", while 1056 is more than 1024 + 1 + 15. If anyone renames a file or changes the path size, these literals go stale and nothing catches it. I'll name the home text size once in the platform header as home_text_bytes with a home_text alias. Windows sizes its env area from it. POSIX checks n >= home_text_bytes instead of keeping its own 511.

In the locations header I'll add path_bytes, env_file_name and env_file_text, sized as path_bytes + 1 + env_file_name.size(). The two directory limits become expressions over path_bytes and the name lengths. They should equal the old constants, but I need to confirm that, because the env limit also reserves room for the environment directory's separator. The test file only needs the aliases in the stub signature and the env_file buffer. Its RulesInOrder expectations should still pin down the composed paths, and the compiler now checks that the stub matches home_lookup_fn.